Since the tree stopped telling the view about each status indicator on its own, an indicator can change without its row being drawn again. A member listed below a device whose own state did not change can keep showing its old icon on screen even though the item now holds the new one. I want the tree tests to prove that every changed element is actually repainted. That covers members alone, members under two devices, a member together with a device, one device and every device. It must hold both when the link reports a range of changes and when it hands over a whole list.

The indicator code now holds the model's signals while icons are set and afterwards emits a single dataChanged over a range of top-level rows. A range is needed because an index per icon would make a poll that changes every device cost the square of the devices. The weak spot is that such a range only names top-level rows. A member drawn below a device outside that range, or below an unchanged device, gets its icon updated in the item but need not be repainted. The existing tests check only the icons in the items, through hasIndicator, and would pass with a stale screen. I am changing the indicator code to clamp the range, emit no single index unless the model has only one row, and ask the viewport to update. This file needs a test that fails without that.

I will check what is painted rather than count dataChanged emissions. The fix works through a viewport update, not a signal, and what the user cares about is the pixels. A small event filter on the viewport, PaintedRegion, will add up the region of every QPaintEvent it sees and let the event through. That needs QPaintEvent included.

The test builds the tree at a fixed size of 300 by 400 so that the fixture's rows are laid out and visible. It shows the tree and waits for it to be exposed, then applies a first list with every device on the line. It waits until something has been painted and processes pending events so that late paints from the first list are flushed. Only then does it clear the region. A second list puts the chosen ids on battery. It is applied either with the changes as the link would report them, through reportedChanges(first, second), which this file probably already has, or with a default StatusListChanges meaning a whole list. For every element of every changed id, including the same member showing up under more than one device, it checks the yellow icon. It then uses QTRY_VERIFY2 to wait until the painted region contains that element's visualItemRect, naming the element's path on failure.

The cases come from the fixture's ids. Id 12 is a member alone, 11 has members under two devices, 12 with 13 mixes a member and a device, 13 is one device, and all of 10, 11, 12, 13 and 20 together stand for a site-wide change. Each case runs both ways the link can report, so ten rows in all. The single-row cases matter most, because there the old code would have emitted a one-index range.

One edge case would make the test pass without checking anything. If an element were collapsed or scrolled out, its rect would be empty and any region would "contain" it. So I assert the rect is not empty before checking the paint. Painting is asynchronous, hence the QTRY waits rather than a bare check right after applyStatuses. Clearing the region only after the first list is fully drawn keeps leftover paints from satisfying the second check.

Outside this file, the indicator code needs the viewport update and the range clamp. The hostile-reply benchmark separately moves to framed replies through the controller, so its poll reaches the window on the real path. That does not touch this test, but it keeps the cost of a whole-list change measured while the correctness of the redraw is pinned here.